After a sample-rate change, the high and low cut corners and the echo delay have to be worked out again, or a 48 kHz host hears them about 8 % off. Today the processor does this itself by looking up parameters by ID. The engine should own this step so the audio processor no longer depends on parameter IDs.

Right now prepareToPlay calls engine->prepare and then fetches highCut, lowCut and beats through getParameterValue with ParameterIds. It passes those values back to setHighCutHz, setLowCutHz and applyEchoMode. applyEchoMode then asks the processor again for echoDelayBeats or echoDelay. The logic is correct, but the processor is reaching into details the engine already tracks. The engine already holds raw atomic pointers from the tree in attachParameters for beats and echoDelayBeats. So I'll add echoDelay, highCut and lowCut pointers there too, and give the engine a single method that reapplies these settings from those pointers. prepareToPlay then makes one call, and this file can drop its ParameterIds include. I still need to confirm that nothing else in the file uses ParameterIds.

Each pointer may still be null if prepare runs before attachParameters, so I guard each one and skip that setting. The beats switch decides between the beats delay and the millisecond delay, as applyEchoMode does now. A test should prepare the engine at 44.1 kHz, then again at 48 kHz. It should check that the cut coefficients and the echo delay in frames match fresh settings at 48 kHz, with beats both on and off.